The hex view's Copy, Select All and Next Pane commands have no named ids here, and neither do the clipboard "large amount of data" warning with its caption or the "unknown" and "Folder" texts. Tests and tools that drive the hex view or check those messages need to refer to them by name instead of bare numbers.

This file gives names to the numeric ids the windows use. Today its command namespace covers things like SaveLog, Properties and ClosePane, but nothing the hex view responds to. Its text namespace starts at AdminError and has nothing for the clipboard warning or the generic "unknown" and "Folder" strings. I am adding Copy (57634), SelectAll (57643) and NextPane (57680) next to the other commands under a short hex-view comment. I am adding CopyLargeAmount (132), CopyLargeAmountCaption (133), Unknown (57116) and FolderType (57118) to the text namespace. The commands can then be sent by name, and the dialog text can be checked against its id.

A name is only useful if the string table can resolve it. That sorted table already holds 57118 "Folder", but 132, 133 and 57116 have to go into it in id order. I keep the caption text exactly as the table gives it, "Error". A test should look up each new text id and check that it returns the expected string, including the two-line warning with its \r\n.